The output-lock program tests still describe the engine's old way of writing a result. They wait for the forward intermediate file under its plain name, mission_FW.velout, and they count as output files only names ending in .velout. The engine now makes its intermediate files beside the output under names of its own, keeps a lock file next to the output, and asks at the start of a run what becomes of the intermediate files. The tests need to follow this. They must check that a refused run leaves the output and the other run's lock file exactly as they were, and that a completed run leaves nothing but its result.

Today `OutputFiles` keeps a directory entry only when its extension is exactly `.velout`. That was enough while the run's files were `mission.velout` and `mission_FW.velout`. The engine now makes its forward file under a hidden name that begins `.mission_FW.velout.`, and it keeps `mission.velout.lock` beside the result. Neither has the extension `.velout`, so the helper misses both. A stray intermediate or a lock file left behind would then go unnoticed. I want the helper to keep every name that contains `.velout`, which covers the output, its lock file and the run's own files. I'll reword its comment to say so.

The first test arms `CStopAt` on `/mission_FW.velout` to stop the first run once it has locked its output. That file is no longer made under that name, so the stop would never fire. I'll arm it on the pattern `/.mission_FW.velout.*` instead, the same pattern the quit-signal test now uses. The comment should say the run "makes" the forward file, not "opens" it, because the name is chosen at creation. The lock is still taken before this point, so the meaning of the stop does not change.

In the test where another holder has the output locked, `CRunResult::Begin` now takes an intermediate-files argument. For the two-pass case I'll pass `removed` and for the single pass `none`, so the holder behaves like a real run of that kind. That way the child sees the same lock state a real competing run would leave.

The expectations in that test change as well. While the output is held, the folder now has the lock file as well as the output. I don't want the test to depend on whatever the lock file holds, so I'll read its bytes first and then compare the whole map. That still pins down that the refused child touched neither file and added nothing, which is the real point. After `held.reset()`, the command is run again and must exit with 0 and write a full result. I'll also require that exactly one matching file remains. That means the holder's lock file is gone, the new run's own lock file is gone, and no hidden intermediate is left.

There is an edge case in the substring match. Any user file that happens to contain `.velout` would also be counted. In this test's private temporary folder that is acceptable, and here it is exactly the strictness I want. The single-file check after release also probably depends on `CRunResult` removing its lock file when it is destroyed. I'll confirm that holds for the in-process holder as well as for the child.